Skin pictures drawn outside the nine- and three-piece paths (picture panels, tiled backgrounds, control button glyphs) show their fuchsia key colour on screen whenever the picture's own transparent mode is off. That colour only marks see-through areas and should never appear in any style or gallery page.

Right now the header only defines kSkinKeyColor = clFuchsia, and only the nine- and three-piece drawing leaves it out. PaintPicturePanel calls canvas.StretchDraw or canvas.Draw directly. TileDraw calls canvas.Draw for each tile and only honours the picture's own transparent mode. TsuiControlButton::PaintPic sets the transparent colour from pixel (0,0) and then calls canvas.Draw. So any picture whose transparent mode is off paints its fuchsia pixels as they are. I want one rule in one place. I'll declare DrawSkinPicture and StretchDrawSkinPicture here, next to the key colour, and route those callers through them. Each of them uses the picture's own transparent mode when it is on. Otherwise it skips key-colour pixels. That keeps PaintPic's corner-pixel transparency working. The header now needs bitmap.h and canvas.h. TileDraw's comment should point at the new rule.

For the test, I'll render every gallery page in each of MacOS, WinXP, DeepBlue, Protein and BlueGlass, and count the kSkinKeyColor pixels. The count must be zero, and the message should report the first one found. That pins the rule for every control at once, not for one call site.